When several items share one objectName, a step can pick a copy nobody can see. Examples are a list's row that has scrolled away or been recycled out of the view, a faded-out item, or one clipped by its parent. Then clicks, hovers and waits act on the wrong thing. Steps should take only the copy actually shown, and the header comment should say so.

At present, click, hover, scroll and type find the item by name and check only isVisible. They then grab the target's own window and test whether the mapped centre falls inside that window. The wait check in shown() likewise stops at isVisible. The problem is a delegate that has left a ListView or lies scrolled out of its clip. It is still "visible", so a name can resolve to it. Grabbing only the target's window also leaves other windows, such as a sheet or the main window behind it, with stale layout after the previous step.

The fix is to lay out every window with a frame before finding or dumping anything. Steps and waits then share one "shown" test. That test requires visibility, non-zero opacity, and a centre inside both the window and every clipping ancestor. The name lookup probably has to prefer such an item among duplicates. I still need to check whether ItemDriver's find and isShown do this. The header comment documents that rule and the frame-time layout. A test should cover a search that scrolls a row away while a same-named row stays visible, and should confirm that a clipped-only target gets the "cut off" error.